The forms library builds only against GTK 2. Its application start-up code includes Xlib and GDK-X11 headers directly. It installs an X error handler and an event filter, draws the old-style WM-hints icon through GdkPixmap and the system colormap, and waits for "expose-event". None of that compiles or means the same on GTK 3. We want the library to build against GTK 3 as well as GTK 2. Behaviour must not change: stray X errors from vanished windows stay harmless, sent ConfigureNotify sizes are corrected, old window managers still get a 48-pixel icon, and the icon still goes on after the first frame.

Right now `Application::Initialize` does several X11 and GTK 2 jobs itself. It looks up RENDER's BadPicture number and installs `onXError`, which drops BadWindow, BadDrawable, BadPixmap, BadGC, BadPicture and the BadAlloc from X_CreatePixmap, and passes every other error to GDK's handler. It adds `takeTheServersSize`, a filter that replaces the size of a sent ConfigureNotify with the one from XGetGeometry. It hooks "expose-event" to learn when the first frame is drawn. Later, `applyIcon` picks the icon closest to 48 pixels with `oldStyleImage` and renders it through `gdk_pixbuf_render_pixmap_and_mask_for_colormap`. `giveOldStyleIcon` then sets that pixmap and mask on each realised window.

Several of these pieces do not exist under GTK 3. It has no GdkPixmap or GdkBitmap, no colormaps, and no "expose-event": widgets draw on "draw" with a cairo context. The Xlib includes also tie this file to an X11 build. The other files take the same approach. Monitors, accessibility, paint handling and style reading each get a small toolkit-neutral entry point, with a GTK 2 and a GTK 3 body behind it.

I'd rather follow that pattern than scatter `GTK_CHECK_VERSION` conditions through `Application`. The X error filtering and the ConfigureNotify filter move behind one call, `guardXDisplay(gdk_display_get_default())`, in a small X11 unit. The icon's pixmap and mask become an `OldStyleIcon` member with `make` and `give`. The signal name comes from `drawSignalName()`. The hook is renamed `onFirstFrame`, because on GTK 3 it is no longer an expose. After this, `Application` holds no X11 or GTK 2-only types, and its header trades the two `GObjectPtr` members for the one icon object.

The edge cases are the ones the current code already guards. `Initialize` may run more than once. The X handler must not record itself as the previous handler, or it would chain to itself forever. The size filter must be added only once. Both guards have to move into the new helper unchanged. The check that the window under `giveOldStyleIcon` is realised, and that an icon has been made, has to move into `OldStyleIcon::give`. The 48-pixel choice has to stay too: GTK 2 otherwise renders the largest size, which old window managers show at full size. Under GTK 3 the display may not be X11 at all, so the guard should probably do nothing there. What `give` and `make` should do on GTK 3 is also open. GTK 3 may already set suitable WM hints, which would leave them as no-ops, but I still need to check that.

Other code changes in the same sweep. Direct `widget->window` access becomes `gtk_widget_get_window`. `gtk_widget_size_request` goes behind a helper. StringGrid's expose handler becomes a paint watch that is handed a cairo context. rc-style font and style-property code moves out to per-toolkit files. The header includes `forms/icon.h`. The emission hook still looks up the signal on `GTK_TYPE_WIDGET` after referencing the class, because the signal only exists once the class has been created.

Tests should pin down the following on the GTK 2 build. A BadWindow error raised against a destroyed window does not end the program, while an unrelated error still reaches GDK's handler. A synthetic ConfigureNotify with a made-up size leaves the window at its server size. Calling `Initialize` twice installs neither the handler nor the filter a second time. The old-style icon comes from the image closest to 48 pixels and is set on windows realised before and after `applyIcon`. The first-frame hook fires once per run on both toolkits, and a GTK 3 build must at least compile and start.